The total window's movement-resolution and replotting tabs open each page into the layer the rule names: the first empty of layers 1 and 3, then layer 4 each time after that. The non-corporate register tab, which holds volumes such as 종중대장, should follow the same rule. Its pages need to land in the expected layer and show the right image. Without this, a user comparing a register page against other documents finds it in an unexpected layer, or covering something already open. Nothing currently pins this behaviour down, so it can drift unnoticed.

BookLotPagesOpenIntoTheLayerTheRuleNames covers only the movement-resolution and replotting tabs. With layers 1, 3 and 4 filling up, it checks that each page opens first into whichever of 1 and 3 is empty, then into 4 again and again. The non-corporate register tab (TTotalTab::Bb, served by TBbSearchTab) also opens page images when a row of its file grid is double-clicked. Nothing confirms that it picks the layer the same way. I still need to check whether its double-click handler goes through the window's shared target-layer choice, the one recorded in FTargetLayer, or picks a layer of its own. If it picks its own, I route it through the shared choice. A separate Bb-specific rule would only drift away from the other two tabs.

The test should run inside the existing test, after the other tabs have been exercised. I clear layers 1, 3 and 4 first so the Bb tab starts from a clean state. I seed one c_bbbook volume dated 2008 and two c_bbfile pages whose fpath is 'bb\'. That backslash path has to resolve to the store's bb/ directory, so I save b1.jpg in red and b2.jpg in blue there. The search runs in TBbMode::Year with f_sdate set to 2008. One grid row should come back, and double-clicking it should fill fgrid with two pages.

Then I double-click the rows in the order 1, 2, 1, 2. The expected layers are 1, 3, 4 and 4. The last two steps matter: a page that is already open must still go to layer 4 rather than being found again in layer 1 or 3. Checking FTargetLayer alone is not enough, because the right image must also arrive in that layer. So I sample a pixel from the layer's ImgView bitmap and check that red or blue dominates, matching the row. That catches a page shown in the right layer but with the wrong file. The loop messages name the row and the layer, so a failure points at the step.

I also reword the comment above the test so it names the non-corporate register tab alongside the other two. The assertions already inside the earlier tab loops stay as they are.